Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the argument lists of multi-line calls break at odd places. Examples are the expected journal rows, the long lists of journal types and the inserted rule rows in the production-line operation tests. A formatter run over these files rewrites them, so a format check fails and unrelated edits pick up noisy reflow. The test sources should be brought into line with the configured style, with no change to what any test asserts. Future diffs then show only real changes.

The production-line tests hold a few statements the formatter would lay out differently. The expected journal of the construction test breaks its first row at a point the formatter does not choose: the trailing "1" belongs on the continuation line with "910", "318" and the rest. The expected list of journal types in the batch test sits on one line that runs past the limit. The 生产线规则 row inserted in the database-failure test is wrapped inside the brace list, where the formatter would break after the table name and keep the whole list on one continuation line. None of this changes behaviour. It only makes the file disagree with the formatter.

I am not hand-tuning these lines. I am running the project's formatter over the test sources so the result is exactly what it produces. Hand-wrapping to look tidy would only drift from the tool again on the next run. The same pass touches other test files too. It moves the gtest include into its own group ahead of the Qt headers in the game-reset test. It splits the long Case initialiser in the production test one field per line. It also realigns a trailing comment in the statements test. I accept these layouts as the formatter gives them, even where one field per line looks heavier than the old single line, because consistency with the tool matters more.

The risk to watch is an accidental edit inside a literal. Every string, number and brace must survive the rewrap unchanged, and that matters most for the Chinese journal texts and the 19-value rule row. The brace and parenthesis nesting around TextRows and QStringList must also stay the same, so each expectation still compares the same structure. Reordering the includes is harmless here, since gtest does not depend on the Qt headers coming first.

No new test is needed, because nothing observable changes. Proof comes from the existing suite passing exactly as before, and from a second formatter run leaving the files untouched.